Today every request body, up to the 16 MB cap, is read completely into memory before the request is even checked. That happens whether the request goes to a CGI program, a static file, or is refused outright. A handful of large concurrent uploads can therefore exhaust memory. When an allocation does fail, the client gets no proper answer.

The server should answer refused requests as soon as their head arrives. It should keep bodies in memory only for programs, and only within a server-wide budget, answering 503 beyond it. Out-of-memory and thread-start failures should produce a 500 or 503 instead of a dropped connection.

Right now `read_request` loops on the socket until the header block is complete, parses it, rejects anything over `kMaxBodyBytes` with 413, and keeps receiving until `body_complete()`. Only then does `execute` move the body into `request_entity` and call `process_request`. That function checks the method, the Connection header, the query and percent-decoding. So a request refused with 403 or 400 still costs the full upload. A GET or POST for a static file keeps its whole body in memory although nothing reads it. Nothing limits how many 16 MB bodies exist at once across connections. Nothing in `execute` catches an exception either, so a `bad_alloc` while collecting or answering leaves the client without a status line.

The fix is to split reading into two stages. `read_head` stops once the headers are parsed. After that I decide, before touching the body, what the request needs. The method and URI checks move into `check_request`, which returns an answer for a refusal; that answer is sent without reading on. For the routing decision I need to know whether the path ends at a program. `build_answer` already decides that, so I pull its path validation into `system_path` and `in_cgi_bin`. `routes_to_program` and `build_answer` then share one rule and cannot drift apart. Only a program's body is read with `read_body`. Any other body goes through `discard_body`, which receives into the thread buffer and throws it away. It counts the bytes the collector already holds and frees them first.

For the server-wide budget I add a `BodyAllowance` with an atomic counter and a compare-exchange `take` that refuses instead of overshooting the ceiling. A per-request `BodyShare` gives its bytes back in its destructor, so every exit path returns them. When the budget is exhausted, the request gets 503. I prefer this to simply lowering `kMaxBodyBytes`: a large single upload to a program stays possible, and only the sum is bounded. Streaming the body into the program instead is not realistic here, because the pipe writer takes the body as a whole string.

Several edge cases need care. Whenever I answer without reading the body (refusal, 413, 503), unread bytes remain in the socket. Closing the socket then may reset the connection and lose the answer. So I mark `body_unread` and drain the socket with `linger(kLingerMs)` after sending. The collector can hold more than the declared length, and `read_and_answer` then trims it as before. For failures, `serve_one_request` catches `ThreadStartError` as 503 and any other `std::exception` as 500. `fail_request` clears whatever half-built answer exists and closes an opened file. If even that cannot be answered, `serve_connection` sends the prepared `failed_answer`, probably made in advance with `short_answer`. For the same reason the pipe reader threads catch `bad_alloc`, and a `ProgramRun` guard always reaps the child and joins the threads.

Alongside this, connection threads now fetch their next connection themselves through `accept_next_connection`, waiting on `listener`. `Acceptors` lets the accept loop stand aside while any thread waits. A connection over the ceiling gets `busy_answer` and a 503 access-log line. `ServerRuntime` gains `limits`, `bodies`, `acceptors` and `listener`, and its constructor takes `ServerLimits`. The accept loop and shutdown probably need a look so they use `wait_none` before closing the listener. I also factor `error_page_body`, `under_web_root` and `file_not_found` out of existing code for reuse.

Tests should cover several cases:
- A DELETE with a large declared body gets 403 before the body is sent.
- A static GET with a body is answered correctly and does not grow memory.
- Two concurrent program POSTs that together exceed the allowance produce one 503, and the allowance returns to zero afterwards.
- A 413 reaches the client intact.
- A simulated allocation failure yields a 500 page.
- Keep-alive after a discarded body still parses the next request correctly.